In the dialog for the three-switch transmitter board, the short instruction sits directly under the transmitter picture and can collide with the OK button, which starts at the same height. Its text only mentions clicking keys, although users also have to click the left or right half of each switch. The address row also differs slightly in size from the other code dialogs. I want a clearer instruction covering both switches and keys, placed so nothing overlaps, and a bottom area that looks like the other transmitter dialogs, with the same instruction styling throughout.

Today the constructor of TFFB3SVS puts the Laddress label (96 wide) and the showaddress field in a 40-pixel row below Image1. The OK button is the same height at Image2's x and width, starting at the same y. The howto label is placed separately at Image2's bottom plus 2, also Image2's width and 30 high. It is centred, uses the hint font and carries an inline colour. Because y comes from Image1's bottom plus Margin, the howto label probably lands on or next to the OK button instead of having a row of its own. Its text, "Tasten anklicken, die der Code enthalten soll", says nothing about the switches, where the half you click matters.

I'll treat the bottom the way TFFBkeys is being rearranged. The address row shrinks to 36 high, and the label grows to 100 wide so it matches that dialog. A two-line instruction goes underneath at y + 40, spanning Image1's width and 30 high. The OK button stretches to 70 so its bottom lines up with the instruction's bottom at y + 70. The fixed dialog height grows from y + 40 to y + 70 plus Margin. I'd rather not keep the label under Image2 and just nudge the OK button down, because that leaves this dialog laid out differently from the others. For styling I'll call the shared look helper for instruction labels instead of setting font and colour locally, so the grey stays consistent across dialogs. I'm also dropping the centred alignment, so the text will be left-aligned under the address.

The text uses an explicit line break and also wraps. I need to check that two lines of the hint font fit in 30 pixels and that neither line wraps a third time at Image1's width, because any extra line would be clipped. A test should check that Laddress, showaddress, Lhowto and OK do not overlap, and that OK's bottom equals the instruction's bottom. It should also check that the dialog's fixed height covers y + 70 + Margin and that the width still ends at Image2's right edge plus Margin.